Two Win32 test files each carry their own hand-written routine for deleting a scratch folder tree. One is FolderTree's private remove, the other is SystemWin32Test's removeTree. The bodies are identical, so a fix or improvement to one can silently miss the other. The tests should use one cleanup routine with the same behaviour, so the cleanup logic lives in a single place.

Right now FolderTree's destructor calls its private static remove on the \\?\ form of top_. SystemWin32Test::TearDown calls its own static removeTree on longForm(folder_). Both walk the directory with FindFirstFileW/FindNextFileW on path plus "\\*" and skip "." and "..". They recurse into subdirectories, call DeleteFileW on files, close the search handle, and finish with RemoveDirectoryW. The copies are character-for-character the same apart from the name, so this is plain duplication and not divergent behaviour.

I'll move that body into a shared support header next to the other test helpers, under the testing namespace. Both call sites will use testing::removeTree, and the private copies go away. I keep the callers' job of building the \\?\ prefix as it is, so deep trees still work. The helper still quietly ignores failures, as before. Changing that would change teardown behaviour, and that is not the goal here. I should make sure the new header pulls in windows.h and <string> itself rather than leaning on whatever its includers include. No new test is needed. The existing tests still exercise cleanup, and any leftover folders from them would show a regression.